The two hole picks in the layout stage, "pick a target hole" and "pick a drill-hole coordinate", look up the hole under the click across every panel copy. That lookup lets the window serve pending messages between copies. If the operator loads another job or deletes copies in that window, the pick can walk a list that has changed under it and crash. If they click the same hole twice in quick succession, the hole can be taken twice. A pick should survive whatever happened meanwhile, take the hole at most once, and leave the mode waiting when nothing is left to pick.

At present FindPanelHoleAt walks the layout blocks with a range-for. For each block it goes through every drill tool's holes, moves the hole into that copy's place, and returns the first hole within reach of the click. The lookup pumps messages between copies. A command taken from the queue at that point, such as ClearLists on the panel layout, empties the block list while the range-for still holds iterators into it, and the next step reads freed memory. In OnLButtonDownSelect the target branch records a vision target whenever a hole comes back. It never checks whether m_SampleDrillMode is still set, so a second click handled during the pump records the target, and then the outer click records it again. The coordinate branch has the same weakness. It also calls FindBlockAt before the lookup, so it would keep a block pointer that a pump could leave dangling.

The lookup should walk the copies by index and re-read blocks.size() on each pass, so a list that shrinks during a pump simply ends the walk. I could copy the block list up front instead, but then the walk would hand back a position on a copy that no longer exists, and the owned pointers would still be freed. Blocking the pump during the lookup would change how responsive the window is, and I would rather not touch that here. After the lookup returns, each branch checks its mode again. If m_SampleDrillMode has been cleared, the hole has already been taken, so nothing is recorded. If m_DrillCoordMode has been cleared, the branch returns. FindBlockAt moves after the lookup so the block pointer is fresh. If the panel was cleared, there is no block and no hole, and the existing "nothing to place" path leaves the mode set.

There are edge cases. The tools list is still walked with a range-for. The comment on the lookup mentions another job loaded, which probably replaces the holes too, and that path still needs a look. The hole returned after a re-entrant click comes from a walk that finished against the current list, so it is consistent at least for the blocks.

For the test, the fixture's copy setup moves into a helper, PlaceTwoCopies, that clears and rebuilds the outline and block list, so each case starts fresh. The test uses one tool with one hole. It clicks that hole on copy 1, so copy 0 misses first and the pump hook fires once mid-lookup. The hook either clears the panel or clicks the same spot again. The test covers both modes and both interferences, four cases, with a queued coordinate dialog answering 1000 by 1500. It runs with g_AbortFlag reset.

The test should pin down the following. When the panel is cleared, the mode stays 1, no target is counted and no dialog is shown. When the hole is clicked twice, the mode ends at 0. Sampling counts exactly one target and shows no dialog. The coordinate pick shows exactly one dialog and moves Block(1)'s centre to 1000, 1500. It should also check that the hook actually ran, so the test cannot pass without exercising the window.